Imports no longer stage their rows in the Dimporta table, but the tests still check that table to prove that a stopped or failed run leaves nothing behind. Those checks should move to what actually matters: the Titulares rows being unchanged. The file-size-limit test's staging check also has to go.

Rows now go straight into their tables without passing through Dimporta, so counting Dimporta after a failed command says nothing. Importacion::empiezoDeNuevo still runs a DELETE FROM Dimporta, because a file from an earlier version may still hold staged rows there. The static VacioStaging helper goes away, so the table itself probably stays in the schema. In the file-size-limit test, the row count of Titulares is already compared with the value before the command, the copy file must not exist, and there must be no scratch files. The Dimporta count adds nothing, so I drop it rather than replace it.

The import tests elsewhere swap their staging counts for Titulares counts: one, zero, or the size of the earlier list. The screen test now renames Titulares instead of Dimporta, and it expects leaving to show no box, since leaving no longer asks anything of the database.